Several source files, including the encoding-conversion code and some fuzz targets and headers, do not match the project's formatting style. Many lines run past the column limit: long function signatures, ICU calls with many arguments, compound conditions, and fuzz check messages. Trailing comments on struct members are padded with extra spaces instead of the usual spacing, and there is a stray double blank line. The code should be brought into line with the formatter so a format check passes cleanly and later diffs stay readable. Behaviour must not change at all.

The conversion code works. The problem is only in its layout. Signatures such as ConvertThrough, ConvertPiece and ConvertEncoding, the ucnv_convertEx call, the PieceConverter constructor's initializer list, and the EUC-JP to windows-31j check each run past the width the rest of the file keeps to. The member comments in PieceConverter::State and Utf8Stream::State (runs, kept, icu, lead) are padded to a private column with runs of spaces. This reads like code written before the formatter settings were fixed, or edited without running the formatter.

I want to fix it by reformatting to the project's configured style, not by changing the code. Splitting the long expressions into named locals or helper functions would also shorten the lines. For example, the pair index in Utf8Table could be pulled out, or the condition in the ASCII-form check in State could be computed first. But that changes the code's shape for a purely visual goal and makes the change harder to review. Letting the formatter break lines at argument boundaries keeps every token as it is. The resulting breaks are predictable: continuation arguments align under the opening parenthesis, the constructor's initializer list moves to its own line starting with the colon, LeadIndex's one-line body becomes a braced block, and a long if condition breaks after the && with the body on the next line.

A few spots need a closer look so that meaning and readability survive. In Utf8Stream::State::Feed, the early break for a lead byte at the end of a non-final piece carries a trailing comment. Once the statement wraps, the comment must stay with the break and not drift onto the condition line. The SjisTable pairs member has its "lead index (LeadIndex) * 256 + trail" comment on the declaration, and it should still sit next to the initializer after the wrap. The single-statement if bodies that now wrap stay without braces, which matches the surrounding style. I should make sure none of them gets a brace added or an else re-attached by accident.

The other files need the same treatment. In the fuzz targets, long FUZZ_CHECK messages, the fprintf diagnostic and a for loop over separator positions wrap. PlainMid's return wraps inside std::string( and IsTrimmedBlank becomes a block. In the nested ternary for expectedArticles, the alignment before the first '?' shrinks by one space so all three arms line up. In the ranking header, MakeRankingUrl's parameter list wraps and aligns, kRankingContentType moves its string to the next line, the RankingPage member comments get normal spacing, and the extra blank line before the struct goes. Other files in the tree probably need the same pass, so I should run the formatter across the whole project rather than only on these files.

No string literal, condition or argument order may change. That includes the check messages, the "Test Agent Ver0.01" agent string and the default affiliate ID. The things to watch are comment placement and the ternary alignment, since those are where a formatter's choices are most visible.

For verification, no new behavioural test makes sense, because nothing observable changes. The project should build with no new warnings, and the existing unit and fuzz tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits, and ideally a format check on the tree keeps it that way. Comparing the token streams before and after, ignoring whitespace, is a quick way to confirm that only layout moved.